The in-house learner entry `FeatureList::LearnTopFeatureRule` does nothing today. It hands the rule back exactly as it received it, so the strategy learning gets no rule from it. It should build a rule from the weights the caller has stored as feature values. The rule should name the groups of the k highest-valued features, best first, each as a condition with bit value 1 that applies to any object in the group. Ties should resolve the same way every time. Only the first 4096 features should be ranked. Without this, nothing downstream can use learnt rules.

Right now `LearnTopFeatureRule` marks every argument unused and returns `rule` as it came in. The existing test relies on exactly that: a rule carrying a role-specific condition and a value-0 condition comes back unchanged, an empty rule stays empty, and the feature values are left alone. That test describes the stub, not the behaviour I want, so I am replacing it rather than extending it.

The learner itself ranks features by `list->GetValue`, largest first. The caller has already put the weights there (on real logs these are probably counts over the positive cycles), so `positive`, `negative` and `log` stay unused, and I say so in a comment. If `rule` is null I return it straight away. Otherwise I clear it first, so a previous condition is replaced and not kept. A null `list` or `k <= 0` then gives back an empty rule. I build an index vector with `std::iota` and order it with `std::stable_sort` on value. A plain sort would also work, but a stable sort keeps the lower feature number first among equal values, which makes the output reproducible and testable. That needs `<numeric>`.

The number of ranked features is capped at the first kTopFeatureCandidates, which is 4096 going by the test name. The number of conditions taken is `min(k, candidates, kTopFeatureCandidates - 1)`. That is one fewer than the candidate count, so with a huge k and more than 4096 features the rule gets 4095 conditions, all from the early range. A high value on a feature past the cap must not be picked.

Each condition gets a null object concept, the feature's group key, and value 1. A null object concept reaches code that treats it differently today. `RuleMatches` calls `ConceptObject::IsA(objectConcept, standsFor)`, and the current tests say a null concept matches nothing. So `RuleMatches` must accept any object in the group when the concept is null, and the test helper `StandsFor` needs the same rule. I also need to check that `RuleToString` prints these conditions with an empty object path, as in ":Has-ball". The action-rule table line needs a formatter as well, which the rules tests can cover.

The test for the learner uses five single-feature groups with values 1, 3, 3, -2 and 5. It then runs k over -1, 0, 1, 2, 3, 5 and 9. The expected order is features 4, 1, 2, 0, 3, truncated to k, where the tie between 1 and 2 shows the stable order. Each run starts from a rule that already has one condition, to show that condition is dropped. For every condition the test checks a null object concept, the right key and value 1. It also checks the returned pointer, that the rule's negative polarity is kept, and that the value of feature 4 is untouched. I also check that `MakeScratchRules` leaves the learnt rule's text as it is, since the pruning service should not change it.

A second test covers the cap. It allocates kTopFeatureCandidates + 2 features, where the last two groups are "Late" and one of them has value 100. Calling with k = 100000 and empty example lists must give exactly kTopFeatureCandidates - 1 conditions, all keyed to "Early". With every other value equal, the stable order and the cap are what make that outcome certain.